The compact echo block behind SPIN in the siren section does not follow the main echo panel. When time or feedback changes on the echo panel, through a knob, a preset, LOAD, the preset menu, INIT, SYNC or a tempo change, the block keeps showing old values. It should show the new ones at once, without writing anything back into the echo.

Today the editor wires `delayPanel->getMeterLevel`, and the delay panel can report feedback through `onFeedbackChanged`. Nothing tells `sirenPanel->miniDelay` that the echo's time or feedback has moved, so the mini block stays stale until something else refreshes it. I will have the delay panel raise one callback, `onTimeOrFeedbackChanged`, from every path where it sets time or feedback itself. In the editor I connect that callback to `miniDelay->refreshFromEngine()`, guarded because `miniDelay` can be null. Hooking only `onFeedbackChanged` would miss time, presets, INIT and sync. It would also pass a float that the mini block has no use for.

The block's knobs are narrower than the echo's: time is clamped at 20–2000 ms and feedback at 0–0.95. A refresh must only read and never push a clamped value back. Otherwise 5 ms or 1.12 feedback would be lost from the session. The test walks each path except a tempo change and checks the block's knobs against the clamped values. It also checks that the engine and a reopened state keep the exact unclamped ones.